The sources do not follow one consistent formatting style. Brace placement, comment spacing, short loop bodies and long lines vary from file to file. The goal is one uniform layout across the code, including wrapping over-long lines, so that style noise stops showing up in reviews.

In EncodeTga, the statement that sets header.descriptor is a single long line. It ORs the alpha bit count (8 when bitsPerPixel is 32, otherwise 0) with kTgaTopLeftOrigin when top is TgaTop::LastRow. That line runs past the width limit the rest of the code is moving to. The companion files are getting the same treatment: opening braces join the function line, short loop and if bodies move up onto one line, trailing comments get two spaces before them, and long calls wrap onto a continuation line.

The fix here is purely a whitespace change. I break after the assignment and put the whole cast expression on one continuation line, indented. I don't split the expression into named locals, because that would change code in a formatting-only pass. The expression and its operator precedence stay exactly as they are, so the header bytes do not change. The existing TGA writer tests should pass unchanged, which confirms the behaviour is the same.